Tests and a benchmark drive the amp connection into a state by calling setCurrentSlot, identifyModel, connectTo and setPatchName directly on it. Those calls should stop being open to any caller. Test code still needs a deliberate way to put a connection into a known slot, model or name state.

Right now this cabinet test file calls rig.connection.setCurrentSlot and c.setCurrentSlot directly. That works only because those state-forcing calls are reachable on the connection object. Many other tests do the same thing, and so do OfflineConnection, the pedal harness tests and the latency benchmark. Once access to those members is narrowed, every one of those call sites breaks. I could make each test a friend of the connection, but that lets many unrelated tests into its private members. A single test-support seam is narrower: it is one explicit entry point that mirrors the calls tests need and passes the connection as its first argument. The benchmark reaches it through tests/support.

In this file the edit is mechanical. I include the seam header and route both slot settings through AmpConnectionTestSeam::setCurrentSlot with the same connection and the same slot numbers, 1 and 2. The tests should behave exactly as before. The fixture still waits for a model record and a matching patch list before it sets the slot. The too-long-name test still checks that nothing extra is sent after the slot is set. It still needs a look whether the seam's setCurrentSlot behaves the same as the old direct call, including any change notifications.